The test helper that builds the expected board can only draw the deal at the normal pixel size. Tests need to check the program when it runs at double scale and draws from the finer pictures, while clicks and hit boxes stay in game pixels.

Right now the ExpectedBoard constructor takes only a seed and a wideScreen flag. It default-builds its tile sheet, loads dragons.png at BackgroundWidth by BackgroundHeight, sets the renderer's WideScreen, and paints and draws. Because nothing here knows about scale, a test of the scaled program compares against a picture drawn at scale 1. I want to add a scale argument with a default of 1, so every existing caller stays as it is. The scale goes to the sheet's constructor, to LoadPicture for the background, and to the renderer through SetScale before anything is painted. The TileSheet constructor, the LoadPicture overload and the renderer's scale setter all need checking to confirm they take these parameters.

The order matters. The sheet has to be built at the right scale before ChangeTexture(StyleWood), and the renderer's scale has to be set before PaintBackground and Draw. I keep the background's logical size as BackgroundWidth by BackgroundHeight and let the scale choose the finer picture. That fits the header comment: points and boxes stay in the game's pixels. A test should check that at scale 2 the hit map matches the scale-1 hit map, and that the drawn picture matches the running program at scale 2.